On "Access your files" the window records what the user submitted (a download ticket, or account credentials) and a progress state, but no sign-in actually runs yet. The sign-in request to the download-link server should be sent without freezing the window. The component list should be filled from the answer, an install folder found and created for each kind, and what is installed already decided. The window needs to learn of progress and failures as they happen. This work also needs to be testable without opening a window, so the sign-in can be checked against the real server in tests.

Right now the preparer's record holds only the UTF-8 ticket (empty for the account option), the optional `BasicAuth`, and an atomic `WorkerState` that the comment says the preparer thread writes and the window's update handler reads. Nothing in this header says how that thread is started or how it reports back. I want a main-thread entry on the record that clears the error list and the component list and then starts a detached thread. It should do nothing if a run is already going, so a second submit cannot start a second run over the first. While it runs, the thread posts an update to the wizard every 50 ms, and once more after the final state is set, so the window always sees the end result. Failure needs one shared path: set `state` to Failed, copy the message into the error list unless it is empty, then post exactly one update.

I don't want the core logic tied to `InstallerWizard`. So the real work takes a small listener: a plain function pointer plus a wizard pointer. It is cheap to copy into threads and needs no allocation, and a test can pass its own function with no window at all. The wizard-facing entry and fail functions then just wrap that logic with `NotifyWindow`. The listener is called from the preparer thread, the request threads and the scheduler thread. The state is now written by request threads as well, so the comment on `state` has to say so. A forward declaration of `InstallerWizard` is enough in this header.

Scoring the proposed VST2 folder depends on the plug-in's file names, which differ by platform. I'll declare them here and define them in the POSIX and Windows sources: "sabrel64.so"/"sabrel32.so" and "sabrel64.dll"/"sabrel32.dll". Tests should pin down four things: Start does nothing while a run is active, an empty failure message adds no error entry, the final update comes after the final state is set, and a failed sign-in leaves the state at Failed with the message in the error list.